A tree control placed on a form loses most of its published settings when the form is saved and loaded again. Only the nodes survive. Options, sort type, border style, change delay, the selection colours, the insert-mark colour, indent, item height and the image lists should all come back as they were set. Values that are still at their defaults should stay out of the stream. An insert-mark colour set before the tree has a window should also take effect.

Today DefineProperties on TCustomTreeEx defines only "Items.Data", so nothing else reaches the form. I want it to define each published property as well. Indent, InsertMarkColor and ItemHeight are always written, because their true values live in the window. The rest are written only when they differ from the ancestor, or from the built-in default when there is no ancestor. The image lists go out by name and get resolved after the form has been read. Options have to be read before the heights, because without toEvenHeight an odd height is kept. Only a writer should query the window. On read, the values go through the setters.

The insert-mark colour has nowhere to live when there is no window. So I keep it in a new FInsertMarkColor member, with a flag recording that it was set, and hand it to the next window that gets created. This probably needs a change in CreateWnd too. Tests should check that a fresh tree writes only the always-stored names, that a round trip restores every value including the image lists, and that a colour set with no window comes back.